The numbering test ChecksBeforeNumbering fills the Uruguayan RUT receptor of its document field by field. Other tests build the same receptor in the same way. That repetition should go, so the test fixtures share one definition of the standard RUT receptor and stay consistent when it changes.

In ChecksBeforeNumbering, the document sets Tipo_doc_Receptor to 2 and then fills the number 219999830019, country UY, the address Av. Italia 4500 and the department and city Montevideo by hand. The XML golden tests have a Doc::receptorRut member that sets the same values and also adds Nombre_Receptor. Other tests repeat discount and retention setup in the same way. The companion work moves these into a shared test header, DocumentoPrueba.h, which has a free receptorRut(_EDocumento&). Here I include that header and call it in place of the six assignments.

One difference I have to watch: the shared helper probably also sets Nombre_Receptor, because it copies the golden member. This test never set that field. A receiver name should not affect what gets checked before numbering, but I should run the test on both engines and confirm it still passes with the same expectations. I don't need a new test. The existing one has to keep pinning the same numbering behaviour.